The main window has a trackbar and a checkbox meant for the system master volume, but nothing connects them to the sound mixer, so moving the slider or ticking the box has no effect. The program should read and set the machine's master volume from those controls. The form tests also need a way to do this without touching the real sound card.

Today the window gets its outside dependencies through Services: clock, dialogs, log, program folder, player back end, power, tray, file opener and autostart. The form is then built from those, and the test fixture fills them with fakes, such as FakePower, FakeTray and FakeOpener, and keeps raw pointers so tests can inspect them. The mixer is one more outside dependency, so it should come in through Services like the rest rather than be built inside the form. The real program passes an ALSA-backed master volume, and the tests and the timing harness pass a FakeMixer. Once Services has a mixer member, every place that builds it has to add one, including the standalone harness that still uses FakePower and FakeTray. The form hands the mixer, rltrckbr1 and chk3 to a volume controller and routes their signals through guard_.

In the fixture I mirror the trayAvailable pattern. The flag mixerThere says whether a mixer exists at start, and mixerLevel gives its starting percent, 70 by default. Both are copied onto the fake before the form is made, and I keep a mixer pointer so tests can change them later. A test should pin down that the slider shows the mixer's level at start, and that moving the slider or toggling chk3 reaches the fake. It should also check what happens when the mixer is not there at start. I still need to look at what VolumeControl does with the controls in that case.